When the runner cannot open or lock its journal file, nothing reliable records it. In the normal web run, the only notice is a record in the answer. That record can come too late, after the answer has already been closed, and it gives no reason. An open that can never succeed, such as a missing directory or denied permission, is retried with delays as if the file were merely locked. A failed write to the journal is silent. I want every lost or incomplete journal reported with its cause in the web server's error log, and no pointless waiting.

Today `journal_write` calls `journal_file_open` up to `attempts` times and sleeps `retry_delay_ms` between tries, whatever the failure was. When every try fails, `write_open_failure_record` builds the "S149999" record and hands it to `answer_write`. It prints to stderr only when the answer is disabled, which is the command-line run. So in the web run the error log never hears of the lost journal. The journal is also written at the fatal exit. By then `answer_close` may already have closed stdout, and `answer_write` checks only the enabled flag. It could therefore write into whatever file now holds stdout's descriptor. `journal_file_write` returning false is passed back to the caller, but nothing is logged.

I'll take errno right after each failed open. Only EWOULDBLOCK, EAGAIN or EINTR mean another writer holds the lock, so only those are worth another attempt. Any other error stops the loop at once. The open's header comment has to say that errno is set on failure, and the write's comment likewise.

The report then always goes to stderr. It names the file and gives the reason: "locked by another process" for a busy lock, or `strerror` of the saved errno otherwise. It sends the answer record only while the answer is still open. That needs an `answer_open` query, true when the answer is enabled and not yet closed. `answer_close` must remember that it closed stdout and do nothing when called a second time. `answer_write` should guard on the same query, so no late writer reaches a reused descriptor.

A failed journal write gets its own stderr line, using errno from the write, before the close can change it. I'm keeping the existing "jounal" spelling in the messages, since the front end may match on that text.

A test should run the runner as a real process against a journal path it cannot create. It should check that the answer still carries the record when the answer is open, and that stderr names the path and the reason. It should also check that a non-lock failure returns without the retry delays.